The Dozezo page decompressor in NetComm accepts band headers whose declared size points past the end of the spooled page file. A truncated or corrupt page then gets walked as if the band were there. Any band whose size does not fit in the remaining file should be rejected, and the page should fail cleanly with the existing Dozezo error, not produce a partial or bogus image.

Right now `dozezo_decompress` rewinds `m_pageFile` and loops over 16-byte headers. For each band it checks that `c.size` is at least 16 and that width and height fall within `kMaxDimension`. Then it skips ahead with a relative `fseek` of `c.size - 16`. Nothing compares `c.size` against the real file length. `fseek` past EOF generally succeeds, so a huge size is accepted: the chunk is pushed and counted toward `total`, and the loop only stops later on a short header read. Later stages then trust chunk offsets and sizes that reach beyond the data.

My plan is to learn the file size up front by seeking to `SEEK_END` and taking `ftell`, then rewind, returning 1 if any step fails or `ftell` is negative. I'll keep an absolute `position` holding the start of the current band. The check becomes `c.size > fileSize - position`, written as a subtraction so a large `c.size` cannot overflow. It sits in the existing error branch so it logs the same Dozezo error. After a band, I'll advance `position` by `c.size` and seek with `SEEK_SET` rather than relatively, which keeps `position` and the file offset in step.

Tests should cover:
- a band exactly filling the rest of the file, which must pass;
- one byte too large, which must return 1;
- a final zero-size terminator, which still ends the loop;
- a normal multi-band page, which is unchanged.